When scanCks reports a row, its cells and its text can come from two separate reads of the same input line. Each line should be read once per row, so a row's cells are always views into that row's own reported text.

In the row loop of scanCks, the left-trimmed view t comes from one lines[i] lookup. The cells are sliced out of that text, cut at each separator with from = at + 1. Later, current.text is set from a second lines[i] lookup. Consumers of the row callback probably assume the cells point into current.text. Whether indexing lines decodes or builds text on each access still needs a look. If it does, the cells and the text come from two different results, and the line is decoded twice for every row.

I'll bind lines[i] once to a QStringView named line. Both leftTrimmed and current.text will use it, with a comment saying the cells are views into this line's text. Then the cell views and the text share one buffer. This depends on lines outliving the loop body, and I need to confirm that. A test should check that every cell's data pointer lies inside current.text, and that the reported line numbers stay i + 1.